Opening a folder that holds many files on a network share or a FUSE mount is slow. Each file's size is looked up on its own, one after the other, so a folder with thousands of files takes as many full round trips before the file rows appear. Local disks are fine. The file sizes should be gathered so that on such file systems the lookups are outstanding together rather than serialised. The results must be the same as today: the same sizes, links followed, 0 on kernel interface file systems, and nothing when a size cannot be read.

Today MainWindow::GetContent adds each file by calling disk::FileSizeAt(listed, entry.name) inside its loop. That function stats one name relative to the open Folder's handle. On a network or FUSE file system every status is a round trip, so the time grows with the file count times the latency. Folder totals are walked separately through FolderTotalAt and are not part of this.

I want a batch entry point, FileSizesAt(folder, names), that returns one optional size per name in the same order. The caller collects the visible file names first, asks for all their sizes at once, and then adds the rows. Running the single-name calls in parallel in the UI code would spread threading into MainWindow. Keeping the batch in the disk layer lets it decide how to overlap the stats. It should probably issue them concurrently only when the folder is on a file system where that pays off. To tell that, I record the statfs type in a new Folder member, m_FileSystem, and leave it empty when the type cannot be read. FileSizesAt needs to reach m_Handle and m_FileSystem, so it becomes a friend of Folder, and so does FolderTotalAt. That in turn needs a forward declaration of WalkObserver above Folder. I also move FileSizeAt's declaration up next to the new function so the two read together.

The edge cases have to match FileSizeAt exactly. Links are followed, every entry of a kernel interface folder gives 0, and a folder that is not open gives nothing for every name. An empty name list returns an empty vector. Tests should check that the output has the same length and order as the input, that each element equals FileSizeAt of the same name (including missing entries and links), and that the kernel and unopened-folder cases behave the same in the batch.